When a table is opened while another copy of the program is packing, emptying or restoring files in the same folder, the table and its memo file can be read from two different states of the pair. Today the open only completes a replacement that a killed program left half done, and does even that silently or not at all when the folder cannot be written to. Opening a table should wait briefly for a replacement in progress to finish. If it lasts too long, or a leftover one cannot be completed, the open should fail with a message that names the folder and says why.

Right now `Table::open` calls `finishReplacements` on the table's folder and then loops. Each time round it opens the file, takes the holder lock through `lockAsHolder`, and checks with `fstat` and `stat` that the descriptor still matches the name. If it does not, it closes the file and tries again, and on attempt 50 it gives up with "is being replaced elsewhere". That inode check only covers the table file. The memo file is opened later, and nothing stops another process's `replaceTogether` from renaming it between the two opens. So the pair can mix old and new. `finishReplacements` also only deals with a journal that a dead process left behind, and it does nothing in a folder it cannot write. An unwritable folder with a half-done journal is therefore read in its broken state.

The cause is that opening takes no part in the folder lock the replacement journal uses. Writers take that lock exclusively, and readers never look at it. I will add a `SettledFolder` that holds the folder lock shared for the whole open. It completes a leftover replacement first, waits up to `kFolderPatience` (two seconds) for an exclusive holder, and otherwise carries a `FolderRefusal`. The refusal text names the folder, and its code is `kFolderChanging` (EBUSY), or the errno that stops the completion. `FolderLock`'s doc needs to say it now keeps openers out too. Retrying the memo open with another inode check would be the other option, but it cannot tell when the pair is consistent. Taking the lock shared still lets any number of readers open tables at once.

The open, lock and verify loop becomes a shared `openLocked` helper. It reports `refused`, `replacing`, an error, or a `KnownFile`, and I take the descriptor from that. `KnownFile`'s methods move into their own source, probably so the helper can use them. I need to keep the existing messages for exclusive use, for "being replaced elsewhere" (EAGAIN), for a missing table and for other errno failures, in the same order of checks. I also have to make sure the helper still opens read-only without O_RDWR, and still bounds its retries.

Tests should cover four cases. First, another process holding the folder exclusively past the patience makes open fail with the folder-changing text and EBUSY. Second, a short holder is waited out and the open succeeds. Third, a leftover journal in a read-only folder is refused with its errno rather than ignored. Fourth, a pack running alongside repeated opens only ever yields a matching table and memo pair.